The three programs (payables, ledger, payroll) keep their closing copies in one backups folder, and the folder names give no hint which program made them. A payables copy and a ledger copy from the same day are both called "…-new-period", so the second gets a "-2" suffix and nobody can tell them apart. Worse, the screen that says where the copy went disappears after a fixed pause, often before the user can read or note it. Folder names should say which books they hold. The location message should stay on screen until the user presses a key.

Before starting a new period, payables copies its tables, every history file and the transfer file into a dated folder under backups. It then shows "A copy of the books is in …" on the "Saving paid invoices" screen and pauses; the tests pin this down as a single 2500 ms delay. The folder is named from the date and the operation, "2026-12-12-new-period". The ledger's new period and payroll's new quarter and new year do the same thing, with names like "new-period", "new-quarter" and "new-year". If a name is already taken, a counter suffix such as "-2" is added so no earlier copy is overwritten.

This causes two problems. The operation name alone doesn't say which books the copy holds. Payables and the ledger both close periods, so on the same day their copies become "new-period" and "new-period-2", and which is which depends only on the order they were run. The fixed pause also decides for the user how long the path stays up. A long path like this one needs time to read or write down, and once it's gone nothing in the program shows it again.

For the names, I'll put the program's lowercase file prefix between the date and the operation: "2026-12-12-bilra-new-period", "…-ledra-new-period", "…-wagra-new-quarter", "…-wagra-new-year". I could give each program its own subfolder under backups instead. But a single flat folder keeps the layout that users and the existing counter logic already know, and the prefix alone is enough to tell the copies apart. The "-2" suffix keeps working unchanged within each program's own names, so two payables periods on one day still give "bilra-new-period" and "bilra-new-period-2". The longer path must still fit inside the framed screen. With the "-2" suffix the ledger line runs to 64 characters from column 5, which still fits within the frame.

For the screen, I'll replace the delay with a "Press any key to continue." line two rows below the folder line, then wait for a key. The simplest place is probably the shared routine that shows the folder, so all three programs behave the same. Any key should do, including Esc, because the copy is already made and there is nothing left to cancel.

Every test script that runs a closing through now needs one more key. Payables goes from "y" to "y ". The menu script gets a space after its "y", before it goes on with {End}{Enter}y to leave. The history-rewrite test needs "y  ": one key for the write warning and one after the folder is shown. The payroll cases and its menu script get a trailing space too, and the ledger's backup test adds one after "xy".

The tests should check the new folder names in the path and in the message, and that "Press any key to continue." sits on the right row. They should also check that no delay is recorded. To show the program really waits, I'll run with the key script ending right after the confirmation and expect ScriptExhausted to be thrown, with the screen still showing the folder and the prompt. The never-overwrite test should confirm that the "-2" suffix is still added after the prefixed name.